The network task ticks every millisecond whenever the network runs, even while the field machine is only waiting for an answer, a pause or a time-out, and even in Dupline mode where it has nothing to run. That wastes CPU, and an answer is only picked up on the next tick. The task should sleep through those waits, wake at once when bytes arrive, a search is asked for or a setting changes, and never end a time-out later than the machine's own clock says.

Today Step sets the interval to kTickMs and calls RunNetwork, which opens the port if needed and runs one machine step. Nothing asks the machine how long it can idle, so the timer polls without pause. In Dupline mode RunNetwork closes the NuDam port and returns, but the fast interval still applies. I plan to ask the machine for NextDueMs after each step. If it says kUntilWoken, the task rests with no deadline. If the due time is beyond kTickMs, it rests with that due time as a deadline. Otherwise it keeps the fast tick. When the port is not open, the wait is capped at kPortRetryMs, so a port that fails to open is retried at that pace and not every tick. In Dupline mode the task simply uses kHoldTickMs. I could instead set the interval to the due time, but tKuvTimeMachine::Wake only acts on a resting machine or on one whose current step asked to rest, so an early wake would be ignored. Rest is the right tool.

For that, the time machine needs a Rest with a deadline, kept with a precise timer because it is a protocol time-out. Wake must also never push a deadline further out. The task needs a Wake of its own that forwards to the timer it learned on its first tick; before that tick it does nothing. The places that receive port bytes, ask for a search or change a setting probably still need to call it, and I should check them. Tests should cover each due case, including a port that will not open, confirm that Wake gives the next tick at once, and check the hold interval in Dupline mode.